The run-counter tests for the counter file (a read-only file keeps its content, an unreadable file is refused, and a token longer than 32 characters is cut) sit among the startup tests and change permissions with raw POSIX calls. This keeps them off any Windows build. The same counter behaviour should be checked on Windows too, so that a port cannot quietly break it.

Right now two of the RunCounter tests call ::chmod directly: mode 0444 for the read-only case and mode 0 for the unreadable one. Each then runs mendora::updateRunCounter through runUnprivileged and expects "File access denied". They also check that the file still reads "41", and the read-only case checks that listFolder shows only Mendora.ini, so no stray temporary file is left behind. The third test writes 32 zeros followed by "5" and expects "1", because only the first 32 characters are converted. Nothing in these three depends on the Startup fixture, so they can leave this file.

I am taking them out of here. They will probably go into a test file that builds on both platforms. The shared helpers gain a portable way to make a file read-only (mode 0444, or the read-only attribute), plus a folder helper. TempDir::file gains the system separator. runUnprivileged gets a Windows meaning: it runs in place, with no size limit. makeSparseFile and makeMedia become POSIX-only. The cut-token test is plain and should move unchanged. The unreadable case has no clear Windows counterpart to mode 0, so it probably stays POSIX-only. Two things still need a look: whether a read-only file on Windows gets in the way of TempDir cleanup, and whether updateRunCounter reports exactly "File access denied" there. Wherever these tests land, they must still pin that exact message, the unchanged "41", the lone folder entry, and the cut to 32 characters.